When an Ogg source is converted to MP3, only the few text fields the file list keeps reach the MP3 tag, and the rest of the Vorbis comment is lost. The encoder should read the source's full comment when it builds the tags. Reading just the comment should not mean opening the whole file for decoding.

Right now VorbisFile::Open only goes through ov_open_callbacks on an OggStreamSelection over a regular read stream. That is a full open: the library prepares the file for decoding and for lengths. EncodeMp3 is about to call ReadSourceComment on the source path whenever TF_VORBIS_COMMENT is set, and that only needs ov_info and ov_comment for link -1. A full open does more work than that needs, and it can be refused for reasons that have nothing to do with the comment.

I'll add OpenHeaders, which uses ov_test_callbacks so that only the first stream's headers are read. Both entry points will go through a private OpenWith that takes the open function as a pointer. That way the regular-file check, the stream selection and the ov_clear after a failure stay in one place and are not copied. The header comment has to say what a headers-only open does not support: decoding and lengths. A test should probably check that the full comment comes through a headers-only open, and that the CannotOpenFile and NotVorbis results are still the same as Open gives.